Saving a sales invoice makes too many separate round trips to the database before and during its transaction. The row-rate step looks up the dollar's selling rate for the invoice date with its own query, even when the save has already read that rate along with the customer in one statement. Callers that already hold the dollar rate need a way to pass it in. The step should then use it and issue no further query. The existing behaviour for other callers must stay the same.

Today SatirKurlariniBelirle settles the row's rates. The local currency is handled first. When the row's currency is USD and a rate is already known, that rate is reused as the dollar rate. Otherwise it calls KurBul for USD, kind 2, on `tarih`. That last branch is the only database access I want to avoid, because the save path now reads the USD selling rate from KURDEGER in its combined pre-transaction SELECT. I don't want to copy the branching into a second function, so I'm moving the body into an internal template that takes a callable for the dollar rate. The existing overload passes a lambda that calls KurBul with "USD" and 2. A new overload takes a `std::optional<double>` of the rate already read and passes a lambda that returns it unchanged. The lambda is invoked only in the final else-branch, so the local-currency and USD-row paths keep their current behaviour and cost. Assigning the callable's result to `tlUsDeger` probably works because that field is an optional like KurBul's result, but I still need to confirm it.

In the new overload, nullopt means no rate was found. It must not fall back to KurBul, because that would bring back the extra query. The pre-read has to match KurBul's semantics, and that needs checking: it takes the latest TARIH before the next day, and the caller maps a zero value to nullopt. The header needs the new declaration and `<optional>`. A test should check that both overloads give equal SatirKurlari for local, USD and other currencies, including the case with no rate.